The C++ sources and tests are wrapped by hand, and the wrapping no longer matches what the project's formatter produces. Some calls break well short of the column limit. Some signatures run past it. Short accessors that fit on one line are spread over three. Running the formatter over these files now shows spurious churn. The code should be reformatted to the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the gateway client test, a few spots do not match the formatter. makeCheckoutRequest breaks right after the opening parenthesis of CheckoutRequest and indents the arguments by four. standardOutput is written as a three-line body even though it fits on one line, like its neighbour systemLog. makeClient puts the root and clientID parameters on its first line, and that line overruns the limit. This is probably because the code was wrapped by hand, or under an older column setting, before the current configuration. The other files show the same pattern: TransactionParamsSDK argument lists and Transaction constructor signatures break short of the column, and the PaymentCoordinator ternary runs past it.

I'm applying the formatter's output rather than hand-tuning each site, because hand-tuning would drift again. Everything stays purely whitespace: argument order, default values such as kClientID and kToken, and every call expression stay exactly as they are. Some of the formatter's choices look odd but are what it emits, so I keep them. These include one-field-per-line braced initializers in the menu test cases, the split after a streamed "root " message, and a range-for header broken after the colon.

The same pass has to cover headers, sources and tests across the module, so the tree is formatter-clean in one go. No new test is needed. The existing suites building and passing unchanged is the check that nothing but layout moved, and running the formatter again afterwards should produce no further changes.